The type returned by HoldBytes and MapFileBytes is called FileBytes, which reads like a sibling of ReadFileBytes and suggests the bytes always come from a file. It should be named for what it is, bytes backed by shared storage that may be a mapping, so callers aren't misled.

Today FileBytes is a small struct: a span of const bytes, a shared_ptr that keeps their storage alive, and a mapped flag that says whether the span is a mapping of the file or a copy. HoldBytes builds one from an owned vector with no file involved. MapFileBytes returns one either from a mapping or, when mapping fails, from bytes read with ReadFileBytes. So the name ties the type to files when what matters is the held storage and whether it is mapped. I am renaming it to MappedBytes and updating the comment that mentions it. The fields, their order and their meaning stay the same.

I could leave a FileBytes alias in place for a while. But the rename is only worth doing if the old name goes away, so I am updating every user instead. That means the definitions of HoldBytes and MapFileBytes, and the ReadTrn and ReadTrnFile code that takes and passes the struct. Other callers probably exist and need a project-wide search. Behaviour should not change. Existing tests should still show that HoldBytes leaves mapped false and that a successful map sets it true. I would also check that the read fallback still yields mapped false, though that depends on code I still need to look at.